The calendar tab's page (date field, day label and text) only follows a day picked by mouse click or activation. Moving the selection with the arrow keys in either calendar, or the main calendar moving at midnight, leaves the other calendar and the page on the old day. Worse, if the day changes while a text is being edited, saving can store it under the new day and overwrite that day's text. The page should always show the selected day, the day being edited should stay fixed until the edit ends, and then the newer day should be shown. Saved text should also keep no-break spaces as typed.

Today `CalendarTab` reaches `chooseDate` only through `QCalendarWidget::clicked` and `activated` on `MonthCalendar1` and through the floating form's `dateChosen`. `chooseDate` syncs both calendars, sets `Edit20` and redraws with `Cld` and `ReCld`. It returns at once while `m_editing` is set. A selection moved any other way, such as an arrow key in the calendar view or a `setSelectedDate` from elsewhere (probably the main window's midnight handling), emits only `selectionChanged`, and nothing listens to it. When a text is saved, the key comes from `DayTextStore::dayKey(chosenDate())`. `chosenDate` probably reads the calendar's current selection, so a selection moved mid-edit changes which day gets written.

So I will listen to `selectionChanged` on both `MonthCalendar1` and the floating `MonthCalendar2` and route both to one handler, `selectionMoved`, that knows which calendar moved. `chooseDate` itself calls `setSelectedDate` on both calendars, which re-emits `selectionChanged`. A plain `m_moving` flag, set around those calls, stops the handler from re-entering. I prefer that to `QSignalBlocker`, because blocking would also hide the signal from anything else connected to the calendars. The existing `clicked` and `activated` connections can stay. A click now may call `chooseDate` twice, but the calendars are already in step by then, so the second call only redraws.

While editing, the calendars are disabled, but programmatic moves still happen. I will record `m_editDate` when the edit starts and use it, not `chosenDate()`, for the save key. If a calendar's selection moves during the edit to a different day, I store it in `m_laterDate` and put that calendar back on `m_editDate` under `m_moving`. That way the memo, `Edit20` and the calendars all still show the day being edited. A move to the edit day itself does nothing. When the edit ends successfully, I call `chooseDate` with the pending day (cleared via `std::exchange`) instead of just `ReCld`, so the page catches up to the new day. Starting an edit resets `m_laterDate`. On the reserved-word failure path the edit probably continues, so the pending day should survive until a successful save. I need to check that branch returns before re-enabling the calendars.

Separately, `memoLines` uses `toPlainText`, which turns a no-break space into an ordinary blank, so stored text loses characters the user typed. `document()->toRawText()` keeps them but separates blocks with U+2029 and may contain U+2028. I will map both to newline before splitting, so the line structure matches what `toPlainText` produced.

Other files change along with this. The header gets the new members and comment. The other files also carry related fixes elsewhere: record matching in the export tries every line, and names longer than a field's limit come back whole. Those belong to their own files. Here I only make sure the calendar header declares `selectionMoved` and the three members.

Tests should pin down two things. First, a Right arrow key in either calendar's internal view moves both calendars, `Edit20`, `Label1` and the memo to the next day, and an edit saved afterwards is stored under that day. Second, with the full main window, a clock tick across midnight during an edit of the 16th leaves the main calendar on the 16th, `Edit20` unchanged and the memo holding the edited text. Saving then writes that text under the 16th and not the 17th, and the page moves to the 17th showing its own text. A check that a no-break space survives a save round trip would be worth adding too.